Loading a large model from Python blocks for a long time and gives no sign of how far it has got. A caller, such as a UI or a CLI spinner on another thread, cannot show progress. Python code should be able to pass something into `TextModel(path, progress=...)` and read, while the load runs, how many weight-packing steps are done out of the total.

Right now `LlamaSession::load` opens the stored directory and hands off to `build_from`. That function collects the packing jobs and runs them under `tbb::parallel_for`, and it exposes nothing about how far it has got. The Python binding calls `TextModel::load` inside `without_gil`, so another Python thread can run during the load but has nothing to read. The job list in `build_from` is the natural unit to count. Its size is known just before the parallel loop, and each worker finishes jobs independently. So I'll add a small struct with two atomics, `done` and `total`, to this header. `total` stays 0 until the directory has been read.

The new parameter defaults to nullptr on `LlamaSession::load`, `TextModel::load` and `build_from`, so other callers don't change. Workers bump `done` with a relaxed `fetch_add` because it is only a display counter. I prefer this to a callback, which would need the GIL from TBB workers. On the Python side, a `LoadProgress` type owns the struct, and `TextModel.__new__` takes an optional `progress` that must be that type or None, anything else raising a type error. The module has to register the type. A test should check that after a load `done` equals `total` and is nonzero, and that passing a wrong type raises.